When the installer waits for a child tool to exit, a termination signal sent to the installer is not handled promptly under ThreadSanitizer builds, because the handler is held back while the waiting thread sits in waitid. A termination signal must take effect while the tool is still running, in every build, so the wait needs to stay interruptible by handlers.

Today WaitForChildExit returns at once if the child is not running. Otherwise it blocks in waitid on the child's pid with WEXITED | WNOWAIT, looping on EINTR, so that the child's own wait can still reap it and report any failure. Under ThreadSanitizer, a signal arriving while a thread is inside waitid has its handler deferred until the call returns. So a termination signal meant to stop the tool while it runs is only acted on after the tool has already exited. poll is a call where the handler runs right away in every build, so I'll open a pidfd for the child with SYS_pidfd_open and poll it for POLLIN, retrying on EINTR. Then I close the fd.

I'll keep the waitid with WNOWAIT afterwards. If pidfd_open is not available at compile time, or returns -1 at run time, the old behaviour still applies, and after a successful poll the waitid should return at once. I'll read the pid once so both calls use the same value. A test should send a termination signal while a long-running child is being waited on and check that the handler runs before the child exits, ideally in a ThreadSanitizer build.